Split saves write a set of volume files, each named in the style of that format's writer. Outside code cannot find out what volume n of a target will be called, so it cannot name, report on or clean up the volumes. Callers need those names from the prepared save target.

This header already offers PrepareSaveTarget, which fills a SaveTarget and, for a split save, records in the document the naming style its volume count needs. Nothing turns that target back into the names of its volumes, though. The conversion and paused-volume code in the companion source probably has to refer to volume files by name. Working the pattern out again at each call site would drift from the writer's own scheme, so I want a single source of truth taken from the SaveTarget itself.

I'll declare VolumeNamerOf, which returns a std::function from a volume number to a u16string. That means including functional. A target of one file gets an empty function rather than a namer that returns the base path, so callers can tell "no volumes" apart from "volume zero". Tests should check that a split target names each n the way its writer names its files, and that a single-file target yields an empty function.